The scripted walkthrough of the demo case dismisses the desk's entry message through the usual close helper, by the mouse. That never exercises the keyboard. The message's only button, Close, should also answer to Return, and the walkthrough should prove it does by dismissing the message that way.

Today takeTheKey clicks the DESK item in room_Hall and waits for the desk close-up. It checks that the key is struck on the case's list, with KEY at 0 and SAFE and SEAL still at 1. Then it calls closeMessage("DESK_ENTER", "zoom_Desk"), which probably clicks the message's button. That leaves Return on a one-button message untested anywhere in the run. I want one step that taps DIK_RETURN and then a second step that waits up to its own budget for messageShows("DESK_ENTER", "zoom_Desk", false) to go false.

The main edge case is timing. Return must arrive only after the find's dialog is gone, or that dialog may take the key instead of the message. I place the tap after the case-list check so that it comes after the find. It is still worth confirming that nothing else modal is up then. I keep closeMessage for the other messages so that mouse closing stays covered. The comment on takeTheKey should say Return now closes both the close-up and the message. The step pins down that Return alone removes DESK_ENTER.